The installer misbehaves around the certificate stores. Without XDG_DATA_HOME or HOME it writes into the working folder. It can leave another installer waiting while its error dialog is up. Unreadable stray store files disturb it. It should fail cleanly, release the stores promptly and skip strays.

Today the form keeps a plain TStores struct of three HCERTSTORE handles: address book, CA and root. Nothing in that struct ties closing the stores to a scope. The whole install runs inside Button1Click, so the stores are probably still open, and the platform layer's per-store lock still held, when an error reaches ShowErrorDialog. A second installer started from that dialog would then wait on the lock. I want TStores to become a class defined in the source, so that it can own and release its handles. I also want the walk over the bundle's entries moved into PlaceEntries, which takes the TUnZip by unique_ptr. That way the stores and the archive end before any dialog appears. A forward declaration of TUnZip plus <memory> keeps the header light. AddCrl gets split out to mirror AddCertificate.

The platform side changes too. DataHome now throws when neither variable names an absolute folder, instead of falling back to ".". The bundle getter now returns empty rather than raising, so the form probably has to report the missing bundle itself; that still needs a look. Tests should pin down several things. An installer launched from the error dialog finishes without hitting its watchdog. A run with no HOME names HOME in its error and writes nothing. Store files get mode 0644 less the umask. Stray hash-named files whose numbers cannot be read are passed over, and the store counts stay the same.